Scripts cannot ask which platform or build they are running on, so per-target behaviour has to be handled outside the script. Scripts also cannot inspect an exception value they have caught, because member access on it is not recognised. Both should work through the normal builtin-call and member-call syntax, so that scripts can branch on the target and read details from caught errors.

Right now isBuiltin accepts a name only if builtinNamed or mathNamed knows it, and callBuiltin checks math functions first, then falls back to the builtin table, throwing "is not declared" when neither matches. valueMember sends arrays to arrayMember, strings to stringMember, and colors to the color-part lookup. An exception value matches none of these paths. I want target queries to look like ordinary zero-argument builtins that return a boolean. So I put a lookup returning std::optional<bool> in the targets header. isBuiltin has to accept those names, or the resolver would reject the call before callBuiltin runs. In callBuiltin I check it after the math functions, use checkCount with 0 and 0 so that passing arguments is an error, and return of(*target).

For exceptions, exceptionMember returns an optional Operand, and I try it just after the array case but before the string and color cases. Its position matters if an exception shares a representation with strings, so I need to check how exceptions are stored. The exceptions header and the targets header both need to exist with these signatures. Tests should cover a target call returning a boolean, the error when a target call gets an argument, and reading a member of a caught exception.